The link thread makes other threads wait longer than they should. A GUI or CLI thread that starts an operation, or copies its settings image for one, takes the link lock. It can then stall behind the link's own pauses: 30 ms after every status poll and 1 s after a settings write. With no port open, the thread still wakes every millisecond for nothing. Owners also guess how long to wait: the CLI waits a fixed 10 s for the identify and takes a timeout per operation. Starting an operation should never block, and owners should be able to derive their wait bounds from the link's actual time-outs and pauses.

Today LinkThread::loop calls runOnce and then sleeps kLoopPause (1 ms), forever. runOnce holds the link lock for the whole pass, including the operation it runs. The pauses in LinkPauses, such as poll after each status poll and settingsWritten after a settings write, are probably slept inside the operation, so the lock is held for them too. startProgramRead, startProgramSend and startInitialise each take that same lock to set the file path or init argument and the pending op. The header also asks a UI owner to copy its image into the link's image under the link lock. So a button press can wait a whole second behind a pause that has nothing to do with it. When no port is open, runOnce returns at once and the loop simply spins.

I want every way of starting an operation to hand over a request without touching the link lock. ControllerLink gets a request slot guarded by its own small lock. The start functions fill in the op, file path, init argument or image, and return whether the port was open. At the top of its next pass, runOnce takes the request under the link lock and applies it: file path, init argument, jog, image copy, then the pending op. The image travels as a shared pointer to a const copy, so the owner no longer has to lock anything. That is why startWithImage exists, and why the header's advice about copying under the lock has to be rewritten. Closing the port drops any request still waiting, so a stale request cannot run on the next open.

For the pauses, I could release and re-take the lock inside each operation around its sleep. That would scatter lock handling through the transactions and let another thread interleave in the middle of one. It is cleaner for the operation to record the pause it wants in a member (pauseAfter_, touched only by the link thread). runOnce resets it at the start and returns it, and the loop sleeps that amount plus kLoopPause after the guard has gone. For the idle case, the loop waits on the link until a port opens. open() wakes those waiters, and stop() must wake them as well, or the join would hang with no port open.

LinkPauses moves out of this header into the new timing header. That header will probably also hold kLoopPause and the retry counts that leave the implementation file, since the CLI now refers to kLoopPause. timing() gathers the port's read and write time-outs and the current pauses in one value. The CLI can then bound its waits by exchange() or longestSilence() plus a margin instead of fixed seconds. runOperation loses its timeout parameter, so its callers need a look. An environment divisor lets the CLI tests scale every time-out and pause down together.

The edge cases are these. A request made while the port is closed returns false. A request pending when the port closes is discarded. A stop request during the wait-for-open returns promptly. runOnce with no port returns a zero pause. I still need to check what a second request made before the thread takes the first one should do, and keep that behaviour deliberate.

Tests should drive runOnce directly. After a status poll it should return the poll pause, and after a completed settings write the settingsWritten pause. After startWithImage and one pass, the link's image should equal the handed-in copy. A request made before close should not run after a reopen. Stopping a thread that never saw a port should return. timing() should reflect setTimeouts and setPauses.